Checking an update's file names is slow for big version maps. For every name, the launcher resolves the update folder, the target folder and its own reserved folders again from scratch. The reserved-name test also compares plain joined paths instead of resolved ones. Update-name validation should cost about one folder resolution per map, and a name should count as reserved based on where it really lands.

Today CheckUpdateNames runs two ResolveMapPath calls for each entry, one under UpdateFolder() and one under the target folder. It then calls IsReservedName. That function folds the name to lower case and builds a new string for every record/suffix pair. It then checks JoinPath results with IsInsideFolder against the raw kPreDownloadFolder and kLauncherFolders. So each name pays for folder resolution, and the reserved check looks at unresolved paths. The free function is declared as usable from any thread, and I keep it that way.

I add a per-map object, ReservedNameCheck, built once from the target folder. It holds a MapPathChecker for the target and one for the update folder. It also holds the real paths of the pre-download folder and of the three launcher folders (save, update, exception), each resolved once with RealPathOf. Allows then does the full check: the name must resolve under both folders and must not be reserved. Because the object keeps state, it is used by one thread at a time, and the header comment needs to say so.

I could instead cache inside IsReservedName, but an explicit object that lives only for one map is simpler to reason about. The record test switches to string_view prefix and suffix matching so it builds no strings. CheckUpdateNames then calls Allows. Other callers of ResolveMapPath that loop over a map should move to MapPathChecker too. That includes SkipFilesAlreadyNew, CheckInstalledFiles and BuildDownloads. In CheckInstalledFiles, a name the checker reports as unable to exist counts as missing.

Tests should pin down several cases: a record name with each temporary suffix, in mixed case; a name that lands on the pre-download folder or below it; names that land in each of the launcher folders; and a name that fails to resolve, where the error must come from the resolver.